Every read or write on an open file copies that file's name so that a later error report can name it. Large decodes pay for that copy on each call. Noting the open file should cost next to nothing, and error reports must still name the right file.

Today `lookup` calls `platform::notename(opened[h])` on every handle service, and that copies the string into `failname`. The uudecode path works around the cost: it gathers many lines into a 64 KiB `outline` and writes them in one call. I would rather make the noting cheap. The platform side keeps a pointer to the handle's name, and `runerror` reads through it when it is set. `notename` clears that pointer, so a service that names something else still reports its own name. With the per-write cost gone, the decoder can return to writing each line straight away from a small buffer.

A pointer into a `std::vector<std::string>` would dangle once later opens make the vector grow. A `std::deque` keeps references to its elements valid when items are added at the end. I still need to check that nothing ever erases from `opened` or shrinks it. A reused slot's string is overwritten only by an open, and that open calls `notename` first, so a stale pointer cannot show the new name by mistake. Tests should cover three cases. An error on a handle must report its own name after many more handles have been opened. An error from a name-based service that follows must report that name. Decoded output must stay byte-identical for uuencoded and base64 input.